The report listener tests build loopback client sockets by hand in several places. Each copy has its own socket, address and connect boilerplate, and each sets time limits differently or not at all. Another test file keeps a private helper that does the same job. Some copies never check whether the socket was created, and some close a descriptor that may not be valid. I want one shared way to open a blocking loopback client with a chosen time limit. I also want the session-limit test to check only that the lowest free session is reused, since refusal has its own tests.

This test file opens raw loopback connections in four places: reportAndRead, the RawPeer constructor, refusedInOrder and the many-peer thread loop. Each builds a sockaddr_in for 127.0.0.1 and calls ::connect. The time limits differ from place to place. reportAndRead and RawPeer set none, so a peer stuck in recv can hang the test run. refusedInOrder sets 5 seconds on both receive and send. The thread loop sets only a 200 ms receive limit. Another test file has its own private connectLoopback, which fixes 3 seconds on both directions, uses SOCK_CLOEXEC, and returns -1 after closing the socket when connect fails. The same idea exists in two forms.

I plan to move that helper somewhere both files can include it and give it a time limit in milliseconds. Every call site then passes the limit it needs: 10000 for reportAndRead, 5000 for refusedInOrder and 200 for the thread loop. RawPeer uses the default, which is probably still the 3 seconds the old helper used. This is better than fixing each inline copy in place, which would keep four slightly different versions drifting apart. It is also better than a plain seconds value, which cannot express the 200 ms the thread loop needs.

The main risk is in error handling, now that failure means fd is -1. reportAndRead already returns "connect failed" and can drop its own close. RawPeer already treats -1 as "no connection", so its destructor guard still works. refusedInOrder used to call getsockopt and close unconditionally. Both calls now need a guard, while the result still depends on ok, which becomes fd >= 0. The thread loop used to close whatever socket() returned, and now closes only when fd is valid. The inline copies never checked socket() itself. I still need to check that the shared helper handles that case as well, and not only a failed connect. The send-side limit is new for the thread-loop peers and for RawPeer. It probably does no harm, because those peers mostly read.

Separately, sessionLimitRefusalAndReuse tests two things. It fills every session, then refuses a tenth peer. That part waits for the grace period, compares the 60-byte kRefusalNotice, and checks the "Cant accept any more connections!" log lines. After that it frees sessions 1 and 4 and checks that the lower one is taken. Refusal probably has dedicated coverage through refusedInOrder and related tests, but I want to check that the log-line assertion is held somewhere before I drop it here.

I will rename the test lowestFreeSessionIsReused and remove the tenth peer. The earlier write of "STATUS CONNSIG" to peer 3 used to be checked only indirectly. Without the refusal steps, nothing waits for it to land before the frees, so I will wait until sessionBytes(3) reaches 14, the length of that text. The rest of the test stays as it is.

The tests should pin down a few things. reportAndRead returns "connect failed" rather than hanging when it cannot connect. refusedInOrder still requires a whole notice followed by an orderly close with no socket error. The thread loop keeps its short receive timeout so the stress test ends promptly. The reuse test depends only on session bookkeeping. The other file's tests should behave exactly as before with the default time limit.